Opening the grid reads the table's catalogue twice. The planner reads it once, and the declared-columns step opens it again to get column types and the tag's expression. Read it only once, so the screen's widths, decimals and opening column come from the same facts the plan used.

Today Plan works from an open Catalogue to choose the table, tag, key and columns. Then ReadDeclaredColumns opens the catalogue at options.path a second time, through OpenCatalogue. It calls Columns(plan.table) and Tag(plan.table, plan.tag) again. It catches CursorError and returns whatever it has so far, so the screen falls back to learning widths from the rows. That second open is redundant work. It can also disagree with what the plan saw. The cleaner fix is for the plan to carry what it already read. TablePlan gets the declared columns (the oledb ColumnInfo list, so the header includes the catalogue header) and the tag's expression, which stays empty when there is no tag.

Plan fills the declared columns right after it settles the table. It sets the expression once ChooseTag has found a tag. ReadDeclaredColumns then becomes a pure function of options and plan. It drops the catalogue and cursor includes, the try/catch, and the "never fails" promise in its header comment. One edge to watch: a named tag that turns out missing used to leave range_column empty. Now TagColumn gets an empty expression, and that should yield an empty column too. Probably ChooseTag already rejects an unknown tag anyway. Tests should check that ReadDeclaredColumns works from a hand-built TablePlan with no database at all. They should also check that Plan fills declared and tag_expression.